The scene-5 aimed-shot pattern file uses the unqualified `size_t` in its `ShotPool` template and copy loop without including the header that declares it. It only builds because some other header happens to bring the name in. It should include what it uses and spell the type the standard way, so it builds on its own.

The `ShotPool` helper is a constexpr template over `size_t N`. It copies the caller's speed array into the pool constants with a `size_t` loop counter. Nothing in the file includes `<cstddef>`, so the name probably comes from one of the game headers or from the standard library leaking it into the global namespace. That is not guaranteed. A trimmed include or a stricter toolchain could break the build. The fix is to include `<cstddef>` and write `std::size_t` in both places. Only `std::size_t` is guaranteed by that header; the global name is not. Adding a `using` declaration would also work, but it would differ from the companion scene-5 files.

Those companion files are the boss table and the drop-shot pattern file. They get the same treatment, so the scene-5 sources stay consistent. Behaviour is unchanged: `N`, the loop bounds and the copied values stay the same. The check that matters is that this file compiles cleanly with its own includes, and that the constexpr pool values it produces are unchanged.